The part reference form's command row is overcrowded. Copy, how, barcode, other barcode, label and picture buttons all sit on one row in front of Exit, so the row gets too wide. Move the less central commands to a second row so the form fits and stays readable.

Today TRef_Part_Sql::createSidePanel calls RegistryForm::addCommand for six buttons. Each one is inserted into m_commands at count() - 2, which puts it before the stretch and the Exit button. With the form's own buttons plus these six, the single row runs too long. I want to keep the add-copy button beside Exit, since it is the main action, and move how, barcode, other barcode, label and picture into a second row.

I'll give addCommand a second parameter, defaulting to false, so no other form's calls change. The first time a second-row button is asked for, I create m_moreCommands lazily with a trailing stretch and add it to m_pagesLayout. Forms that never ask for a second row therefore get no empty layout. Inserting at count() - 1 keeps the buttons in call order and left of the stretch. Where that row lands relative to the pages probably still needs a visual check. A test should confirm that these five buttons are not in m_commands while add-copy and Exit still are.